The command-line read, write and load commands leave no record of what passed on the serial line. When a transfer to a meter fails or stops, there is only the one-line summary to go on, which is little help when diagnosing a meter or a cable afterwards. Users want to be able to ask for a log file of the line: each frame's time, type, length and first bytes, plus how the transfer ended. When several meters run in parallel, each meter needs its own log so their traffic is not mixed. Probe has no need of this.

Today TransferCommand::Run builds one MeterJob per port and runs each on its own thread. It offers --port, quiet, --timeout and --force, but nothing that records the frames. The job side is gaining a log path: when one is set, it collects a TransferLog for the run, saves it afterwards, and reports a failed save on the board. So my part here is the user-facing --log FILE option, which goes into the same group as quiet and timeout so that probe never takes it. Then I pass a path to each job once the jobs exist.

With a single port the path is simply FILE. With several ports I could write everything to one shared file, but that would mean locking across the threads and interleaved lines. A file per meter is simpler and easier to read, so I derive FILE-<port label> and keep the extension: run.log becomes run-COM1.log. I split on completeSuffix rather than suffix, so a name like a.tar.log keeps ".tar.log" whole and the port goes before the first dot. A name with no suffix just gets -<port> appended. I rebuild the name from info.dir() so a directory in FILE is kept. The label is what I use, not the device path, because it is already a short name. I set the path only when the option is given and the kind is not Probe.

Tests should pin three things. A failing write with --log writes a file whose last line names the outcome and the same error text as the summary, for example "meter error code 7". A parallel read of three meters with --log parallel.log yields parallel-pts-<n>.log for each meter, each ending in a success outcome. And the existing runs without --log should still pass.